When a request meets more redirects than the HTTP client pool follows, it currently ends as if it had succeeded. The caller gets back the last 3xx response, for example status 302 with an empty body, and has to notice on its own that nothing was fetched. A server that redirects to the same location behaves the same way. Such requests should fail with an HttpClientError that names the last status and the redirect limit, for example "HTTP status 302 after 5 redirects". This should hold for GET and for a POST being 307-redirected, and the pool should stay usable afterwards.

The client follows at most kMaxRedirects (5) redirects. That constant sits in an anonymous namespace in the implementation. Once the chain runs past it, the request simply returns the response in hand. The existing test FollowsAtMostFiveRedirects pins that behaviour down: after "/r/6" it expects status 302 and six request heads at the server. Other callers, such as the forwarding path, now report non-success statuses as failures in the form "HTTP status 500". A redirect that goes nowhere should be reported in the same way instead of passing as a 3xx result. So when the limit is reached and another redirect arrives, the pool should throw HttpClientError("HTTP status <code> after <kMaxRedirects> redirects").

I could leave the response as it is and make each caller check the status. Callers already rely on the client to turn a bad status into an error, though, so that would push the same check into every call site. I also want the test to state the count through the constant rather than a literal. That means kMaxRedirects probably has to move into the header next to the other response limits, such as kMaxResponseBodyBytes.

I will split the old test in two. FollowsRedirects keeps the successful chain and the check that a 302 after a POST continues as a GET. FailsBeyondFiveRedirects covers two cases. The first is "/r/6" with GET, which must fail with status 302. The second is a "/loop" that answers 307 to itself, asked with a POST and a body, which must fail with status 307. Both cases expect 1 + kMaxRedirects heads at the server, so the client must not send a seventh request. Each case uses a fresh single-slot pool and checks that pool->pool.resources holds exactly one entry afterwards. That way a failed redirect chain must not lose or leak the pooled connection. The failure is read through testing::errorOf<HttpClientError> once runLoopUntil sees the future finished.

The reconnect test also needs tightening. The server drops each kept-alive connection after its reply, so inside the loop I will wait until the server has recorded i + 1 connections and the last one has finished before sending the next request. That keeps the reconnect path deterministic instead of dependent on whether the drop has been noticed yet.